The compact code that stores each star leaf's list positions lives entirely inside the star grouping code. Its writer is a private nested class, and its reader is inlined in the member walk. That means the format can't be exercised or checked on its own: a bad offset or boundary only shows up as wrong stars in a frame. The promise that a leaf's code never outgrows the words it was sorted from is stated only in a comment. I'd like the format in one place, testable without building star groups, with that size promise checked when the code compiles.

Today star_groups owns the whole leaf code. The nested code_writer packs bits from the low end of each 64-bit word. For each leaf it writes the first position in as many bits as the list needs, then the low k bits of each offset u = pi − p0 − i, then the high parts as a unary row. Finally it pads to a 32-bit boundary, so node::first can index in 32-bit units. The reader is open-coded in each_member. It pulls 64-bit windows with bits_from, finds ones in the row with ctz, and rebuilds each offset from its high part and its low bits. The writer and reader are correct only as a pair, yet they sit a few hundred lines apart. The only way to exercise them is through sort_and_cut and a frame walk.

The bigger worry is the in-place trick. sort_and_cut builds the writer over `sorted`, the very buffer of 64-bit keys it is consuming. That is sound only if a leaf of c stars never needs more than c words. The old comment argues this as at most c(b + 2) + 31 bits for b-bit positions. Nothing enforces it, so if position_bits or the row layout ever changed, codes would silently overwrite keys not yet read.

I'll move the format into its own header, engine/leaf_code.h. It will hold a leaf_code_writer with the same put/zeros/to_boundary/units/finish/leaf behaviour, and a read_leaf_code that takes the code base, the leaf's starting 32-bit unit, its count, k and the position width, and calls back with each position. I'd rather move the existing code than redesign the encoding: the node layout (count in the low bits of `last`, k above) and the in-place writing already depend on it.

With the format in one place, it can also state its own bound. I expect it to offer a constexpr most_code_bits(count, bits), probably following the old c(b + 2) + 31 reasoning. Here I'll assert that one star's code fits a word and that position_bits + 2 < 64, so each further star adds fewer than 64 bits. Together these give c words by induction.

The header will only forward-declare leaf_code_writer in place of the nested class, and cut_leaves' signature will change to match. The comments that said "see code_writer" will point at the new header instead. keep_first still reserves a spare word past code_end, because the reader still reads one word beyond its bits. That comment will now name the codes' reader rather than bits_from, and bits_from will leave this file. each_member becomes a thin forward. I should check that read_leaf_code is inline enough that the hot member walk doesn't lose anything.

Tests for the new header should round-trip random ascending position sets through the writer and reader. They should cover a single-star leaf, where nothing follows the first position, and consecutive positions, where the mean offset is zero so k = 0 and put(…, 0) must write nothing. They need large gaps that push high parts past a 64-bit window, so the reader's while (v == 0) refill runs, and several leaves in a row so some start on an odd 32-bit unit. They should confirm units() matches what the reader consumes, and that a leaf's code never exceeds count words, which checks the static assertion in practice.